When the launcher is told to quit (SIGTERM) while a data piece is still downloading and the event log endpoint accepts events but never responds, leaving should not hang. Today quitting can wait on those unanswered event posts with no clear limit. What we want is a short, bounded wait for the event log. During that wait the download must not go on: the piece in flight is not requested again. Then the launcher exits normally with code 0. The "launcher closed" event should still be sent, and the output should say that some events went unanswered when the launcher left.

The existing tests check the "launcher closed" event and its total_update_count against a sink that answers. Nothing covers an event log that takes the request and then holds it forever. In that case, if shutdown waits for every pending event reply, a SIGTERM during an update may never finish. Or the wait may drag on while the rest of the run keeps working, for example retrying a download. I probably need to look at how the event sender tracks in-flight posts and how the quit path waits for them. It should wait with a bounded deadline, then give up, report the unanswered events, and exit cleanly.

I would rather bound the wait than skip sending events on quit. The closed event matters, and a working log endpoint normally answers quickly. When the deadline passes, the launcher prints that events were not answered when it left. It must also stop or abandon the download before waiting, so that a stalled or retried transfer does not start a new request for the data piece.

For the test I use HttpServer with a 300000-byte pattern file for v1_data.pak, throttled to 20000 bytes per second. That keeps the download in progress when the signal arrives. The bq_log path gets the hold fault, so it never answers. The version3.txt manifest lists the exe and data.pak with their MD5s and size. Once more than 20000 body bytes have gone out, but fewer than the full size, I send kill -TERM. The process should stop within 15 seconds with a normal exit and code 0. Its merged output should contain "events not answered when the launcher left". The server should have seen a "launcher closed" event among the bq_log requests, and exactly one request for the data path.

The test must call server.release() at the end so held connections get freed and teardown does not block. The 15-second limit must stay well above the launcher's own wait bound, so the test only flags a real hang and not a slow exit.